velctl should have a command that draws a template's pages, and it needs two things to do so. First, it should accept the same TEMPLATE argument as the transfer commands ("Notes" or "Notes.sho") and refuse a name the Pages folder does not show. Second, it should use the page colours from the user's settings. Today only the transfer code can resolve a template name, and a velctl session gives no access to the settings.

At present the transfer command's file holds a file-local ShownTemplate. It converts the UTF-8 name to Windows-1252 through Utf8ToNarrow, passes it to TemplateNameGiven, checks that name plus ".sho" against ListShownTemplateFiles, and throws kRefused with "no template … in the Pages folder" otherwise. PagesSession exposes database(), book() and scrambleKey(), but not the AppCore's AppSettings. Copying the lookup into a second command would let the two refusals drift apart. So I'm moving it into PagesCli, declaring it in the header with its comment, and adding `<algorithm>` and PagesFolder.h there. The refusal should still quote the name as the user typed it, not the converted one.

I'm also adding a const settings() accessor that returns parts_->core.AppSettings, so a command can read the four page colours. The drawing side's PageColorsOf currently needs an AppSettings. A new array-of-refs overload, plus the settings version made inline in its header, probably lets the print module get colours without linking the settings code.

Tests should pin down that the transfer commands still accept both "Notes" and "Notes.sho" and refuse an unknown name with the unchanged message. They should also check that settings() returns the colours the session loaded.